When a heap is streamed out page by page, nothing is written until page 0's reserved item is filled in. The root usually comes last, so the whole heap sits in memory until then. Pages after page 0 that hold no reserved item should stream out at once, with only page 0's place kept open until its item is written. A later page that holds a reserved item should still wait in line. Every item must remain readable, and every fill level must be correct, including the levels that page 0 and the bitmap pages record.

Today the streaming heap writer emits pages strictly in order and stops at any page that still holds a reserved item. Page 0 is the page that carries the header pointing at the root, and the root is reserved early and written late. So the first page blocks everything behind it. The existing test asserts exactly that: at item 3000 `out.blocks` is empty, and only after the late write does output appear. It also measures `most_held` only after that point, because before it the writer holds every page.

The real constraint is narrower than in-order emission. Only page 0's bytes are unknown; its position in the node's block list is already known. So I want the block sink to be able to reserve the first block's slot up front and receive it at the end. Buffering everything is the current behaviour and is what I'm escaping. Emitting page 0 with a placeholder and rewriting it later would mean changing a block after it was handed off. So `BlocksInOrder` gains a pair of calls: one that keeps the first block's place before any other block, and one that gives that block before `Finish`. The data tree builder then has to defer the first XBLOCK, since its leaf BIDs include the missing one. It must also fail `Finish` if the first block never arrives, and release correctly on abort.

On the heap side, page 0 counts as emitted while it is still held, so item lookup must still allow writes into page 0 in that state. When a reserved item is written, the writer should hand over the held page 0 once it is complete, then continue emitting. A subtlety is fill levels. Page 0 records the levels of the first 8 pages, itself included, and bitmap pages record 128. Once a described page has been encoded and its `Page` reset, its free bytes can no longer be computed. So each page needs to remember that it was encoded and at what level, and the bitmap encoding must read that remembered level, not recompute it.

Edge cases: a reserved item on a later page must still stop emission at that page, because only the first block has a held slot. If page 0's reserved item is written before the later one, the later page keeps blocking. The held slot must be given before finishing, or the stream fails. The in-memory bound now applies before the late write too, except while a mid-stream reservation blocks the line.

The test's fake sink has to implement the new calls. `HoldFirst` should refuse if any block already arrived and push an empty placeholder. `AddFirst` should fill slot 0 and refuse if nothing was held. A `first_held` flag lets the test observe the state.

The scenario then becomes richer. Reserve a second item around item 1000 on some middle page. At item 3000, assert that page 0 is still held, that more than one block is out, and that no more blocks than the middle page's index have gone out. Then write the middle item, then the late one, and check the hold is released. `most_held` is tracked outside the window where the middle reservation legitimately stalls output, and still bounded by `kOpenPages + 128 + 1`. Finally, reading the heap back must return both reserved items alongside every allocated one, and every recorded fill level must match the page's actual free space.